The measuring tool that scores recognition of real recordings keeps its own copy of a parallel-for helper, and a private way of building a vocabulary from texts that is also copied into a test. Its helper hands each thread a fixed stride of indices and catches nothing, so a job that throws brings the whole run down instead of reporting the error. I want one shared helper, with even load across threads and failures reported to the caller, that the tool and other callers can use.

This file already has a sound Parallel. Threads take the next free index from an atomic counter. The first exception is kept under a mutex, and the counter is pushed to count so no new indices are taken. After every thread joins, that exception is rethrown on the caller. A threads value below 1 just runs the work on the calling thread. The function sits above Recipe, probably in this file's internal section, so nothing else can link to it. The tool's template version gives each thread every threads-th index. That can leave threads idle when jobs take different times, and an exception escaping a std::thread ends the process.

I would rather expose the existing function than copy it again or make the header hold a template. I move the definition down to plain tessary namespace scope at the end of the file, and put the declaration with its comment in the header, next to the other material helpers. The header then needs <functional> for std::function, which still needs a look. The tool can drop its template and <thread>. In the same spirit, the text-to-vocabulary builder is going into the corpus code, so the tool and the test share one.

Behaviour should stay exactly as it is. With count zero nothing runs. After a failure, jobs already running on other threads still finish, and only the first error surfaces. A test should check that every index runs exactly once with several threads and with threads of 0, and that a throwing job's exception reaches the caller after all threads have stopped.